Undo snapshots stay on disk after they stop being useful. Closing a project, quitting the application or using save as leaves the old ring's snapshot files (and their sequence files) in the snapshot folder, where they pile up. Reopening a saved file even offers undo steps from an earlier session. I want a ring's files deleted once nothing can offer them any more. Undo and redo must keep the ring going across the project they read back. Opening a file whose stored path matches another open project must never delete that project's snapshots.

Today KPProject runs the ring itself. It keeps m_current, starting at -1 and set back to 0 by resetTemp. It keeps m_lastSequence and a single-thread QThreadPool, so snapshots reach the disk in the order of the changes. Private helpers snapshotFolder, writeSnapshot and snapshotSequence write each slot with a ".seq" file beside it. The ring's key is a stable hash of saveName, or of tmpSaveName while the project has no file. The destructor only waits for pending writes. Nothing ever deletes a slot. The files outlive the project, and a project opened later from the same path picks up where the last run stopped.

The reason no one deletes them is ownership. The obvious fix is to clear the slots in ~KPProject, but undo and redo do not keep the project. They read a new project back from a snapshot, hand it tmpSaveName, and the old one is destroyed. Cleaning up in the destructor would wipe the ring the new project is about to continue. Deleting every file under the key also fails. Two projects can share a key when one file stores the path of another, and that would destroy a ring this project never wrote.

So I'll move the ring into an object of its own, KPUndoRing, owned by the project through a unique_ptr. It holds the slot index, the files it wrote and the worker. It deletes only what it wrote, and it can be handed over. For undo and redo, continueUndoRing lets the project read back take the place of the one it replaces. It takes that ring's files, slot and key text, and the replaced project gets a fresh empty ring, so destroying it deletes nothing. current and resetTemp become thin calls into the ring, and finishReading rewinds it. The ring's failed signal is forwarded as snapshotFailed, whose reason is now worded for the user as well as the log. A static_assert ties kSnapshotSlots to the ring's slot count.

setSaveName and setTmpSaveName can no longer be inline setters, because either one can change snapshotKey. They will call updateSnapshotKey so the ring knows its key. Save as is setSaveName followed by resetTemp. After it, the old ring's files must be gone and the next change starts a new ring under the new key. setServices must also pass the new writer and folder on to the ring. Both constructors create the ring and connect it, and the destructor can then be defaulted. I still need to check that the ring's own destructor waits for queued writes before deleting, so no file is written after the cleanup. I also need to check every place that reads a snapshot back and replaces the project, and make sure each one calls continueUndoRing.

Edge cases: an unsaved or imported project has only tmpSaveName for its key and must still clean up on close. A project saved as a second time must drop only the ring of its current key. A ring that was handed over must not delete the files now owned by its successor. A write failure should report the problem and leave the ring consistent.

The tests need changes. reopenedFromTheSamePath goes, because a reopened file no longer inherits the earlier run's snapshots. A data-driven test should make three changes (six files, snapshots and sequences) and then either close the project or do what save as does. Rows cover unsaved and saved projects, and it checks that every written file is gone. After save as, exactly the new first snapshot should exist. Another test opens a file whose stored path belongs to a live project and checks that the live project's ring survives. A third confirms that after undo the new project keeps offering the older slots, and that closing the replaced project leaves them alone.